When a link preview from the browser attempt is not rich, the fetch is retried with the crawler user agent. When the site sends the crawler the same page it sent the browser, that page is parsed a second time, which costs time and yields nothing new. The page reading also ignores the attempt's context, so a quit or an expired page budget cannot stop it. The crawler attempt should reuse the earlier result for an identical page, and reading a page should end when the attempt's time or context ends.

Today fetchURLPreview calls fetchURLPreviewWithUA twice, first with kBrowserUserAgent and then, when previewIsRich fails, with kCrawlerUserAgent. Each call reads the body and runs parseHTMLPreview(body, preview, base) without any context, and then fetches the image. Many sites send the same HTML to both agents. The second parse then does the same work for the same card, and the parse cannot be cut off by pageCtx.

I want the first attempt to hand back what it read: its final URL, its body, and the card taken from them before the image was turned into a data URL. That goes in a small ReadPage struct, filled through an optional out pointer. The second attempt takes the first one's ReadPage as `earlier`. When the final URL and the body are byte for byte the same and the earlier card has no Error, it copies that card and skips the parse. The copy has to be the card before the image fetch. Otherwise the card's Image would hold a data URL where a URL is expected, and the image step that follows would fetch that data URL again.

Comparing the URL too matters, since a redirect can lead the crawler to a different page with the same bytes. I also pass pageCtx into parseHTMLPreview, so a parse that is cut off by time or by a quit gives "html parse failed". I document that in the header. Both new parameters default to nullptr so other callers keep working. Tests should pin down that an identical crawler response gives the same card. They should also check that a quit during a body that never ends returns at once with a fetch or body-read error.